The append benchmarks for the access list model report memory growth only as the change in resident size. That number is unreliable because it depends on what earlier benchmarks in the same process freed. I want them to also report how much heap memory building the model actually takes, so the two append strategies can be compared fairly.

Right now BM_AppendOneByOne and BM_AppendBatch take residentBytes() before building an AccessListModel. After the appends, and with timing paused, they store the difference as the extra_resident_MB counter. Resident size is a page-level measure. If memory an earlier benchmark freed stays mapped, the allocator can reuse it without the resident size growing, so the result depends on benchmark order and not on the model. I keep that counter and add a heap-based one next to it, extra_heap_MB, built the same way: read before the model is constructed, read again while timing is paused, convert to MB. The new helper, heapBytes(), sits in the shared header beside residentBytes(). It uses glibc's mallinfo2 and sums uordblks and hblkhd, so large mmap'd blocks count as well as arena allocations. This ties the benchmarks to glibc, which probably only matters if they are ever built elsewhere.

In the batch case the input vector is reserved and filled inside the measured window, so its allocation is counted too. That matches the resident counter. Any test should check that the heap number stays stable when benchmark order changes.